The engine speaks only xboard, so UCI GUIs cannot use it. A session that opens with "uci" should run under UCI for the whole session. The search's thinking lines then need to be reported in UCI's own format, not as xboard post text.

Today ligne_reflexion formats each thinking line itself as xboard text, and only when post_actif is set. It prints depth, score, centiseconds, node count and the reported moves. A UCI front end needs the same data, but in milliseconds and in its own wording, so I want to hand it the raw values instead. The search should not learn about UCI. I declare a plain struct beside recherche_active in this header: shown depth (iteration depth minus 2), root score from the root side's view, milliseconds, nodes, and a 0-terminated PV. Next to it goes a global function pointer, rapporteur_reflexion, which defaults to nullptr so xboard behaviour stays the same.

When the pointer is set, ligne_reflexion copies pv_rapportee into a local buffer, calls the hook, and returns without checking post_actif. The hook runs on the search thread, so the UCI side has to print the whole line in one piece. The PV pointer is only valid during the call. The pointer is written once, before the first search, so the search reads it without synchronisation. A test should check that the hook gets d - 2 and a terminated PV, and that xboard output is unchanged when the pointer is null.